The Backlog that queues incoming UDP datagrams still does its locking with the standard library's mutex and condition variable. Other parts of the project are moving to the base mutex wrapper and its condition variable, and those carry annotations that the compiler's thread-safety analysis can check. Backlog should use the same primitives so that its locking matches the rest of base and the analysis can cover it. Its behaviour must stay exactly as it is.

Every other Backlog method takes mu with std::lock_guard, and Pop uses std::unique_lock so it can wait on ready. Pop waits with a predicate lambda until count is above zero or the backlog is closed. Push and Close release the lock before they notify, so a woken reader does not at once block on the mutex. The rest of base is switching to base::MutexLock and a CondVar whose Wait takes the mutex itself, not a lock object. For Pop this means the predicate form becomes an explicit loop: while count == 0 && !closed, Wait(mu). That loop is the same condition inverted, and it still covers spurious wake-ups. The early release in Push and Close stays as it is. Each of them locks in its own inner block and calls NotifyOne or NotifyAll only after that block ends. Size and Bytes are const, so mu probably has to be mutable in the header. I still need to check that base::MutexLock works on a mutable member from a const method.

The header needs more work. The type of mu and ready changes there. Count, head, bytes, closed, handling, claimed and slots should probably get GUARDED_BY(mu), the way PipeState and LogState now do, so the analysis actually checks them. The standard mutex and condition_variable includes go away in favour of mutex.h. Tests should pin down the existing behaviour. Pop blocks until a Push arrives. Pop returns false after Close once the queue is empty, but still drains items queued before Close. ClaimIdle refuses while a datagram is queued, while one is being handled, or after Close.